Importing registrations can leave the window unresponsive for long stretches. When an earlier import's rows are still in the report table, they are all deleted before the progress display is even shown. A registration element of many megabytes also stalls the bar while it is parsed. A long stretch of document after an array shows no progress either. The window should answer throughout the import, from its very start to the commit. Users should not see a frozen window and wonder whether the import has hung. When there is no document to import, nothing should be shown.

Today ImportRegistrations calls writer.start() before it lists the documents or begins any progress stage. start() opens the transaction and runs a single "DELETE FROM reportTable". With a million rows from an earlier import, that statement takes about a second, and nothing calls the progress display meanwhile. Once the walk is under way, storeArray blocks in worker.wait() until the next piece is parsed. A piece holding one element of many megabytes keeps it there with no step. After an array's stage begins, the walk's own advance is never reported again, so a long tail of the document looks frozen too.

For the delete, I make start take a `between` callback and empty the table a slice at a time. A prepared statement deletes every row with id up to the id found at OFFSET kClearRows−1 in id order, and `between` runs after each slice that changed something. Once fewer rows than a slice remain, the subquery yields NULL, the comparison matches nothing and sqlite3_changes is 0, so the loop stops. A final plain DELETE clears the remainder. A step that ends in anything other than SQLITE_DONE goes through failed(). To let the window answer from the start, I list the documents first and begin the "Подготовка данных..." stage before start(). The callback just re-advances to 0. That stage then counts as the first document's stage, so the loop begins a new one only from the second document on. If start fails, the stage has to be ended, but only when one was begun. Without documents nothing is shown at all.

For the long parse, PieceWorker::wait gains an optional callback that it calls every kWaitCall while waiting, on the caller's thread. storeArray passes a lambda that re-advances to the count of elements already dealt with. Steps go through a small helper that both steps and counts, saturating at INT_MAX so the int never overflows. The bar stays put rather than jumping.

For the walk, I pull the walk call out into readDocument and give document.walk a second callback reporting bytes walked. The walk's signature probably needs that second parameter added, and I still need to check that it calls it often enough. A `walking` flag re-begins the "Подготовка данных..." stage when the walk resumes after an array. The percentage is walked*100/size, which never reaches 100 since the document continues after the reported bytes. A zero-sized document would divide by zero, so I need to confirm that walk never reports for an empty document.

storeArray and readDocument become templates over a Store callable instead of taking ReportWriter directly. The writer's insert becomes a lambda, and a test can then feed storing without a database. The worker moves from std::optional to std::unique_ptr, since readDocument creates it lazily through a reference parameter. The include changes from <optional> to <memory> accordingly.

A test should pin the longest gap between progress calls. It should cover the first call, the gaps while working, and the stretch up to the last call. It should run twice so that the second run clears the first run's rows. The bench's gap recorder measures this, and the stretch after the last call too, untimed. Unit checks should cover clear() with fewer rows than a slice, with an exact multiple, and with a stepping failure. They should also confirm that no stage begins for an empty folder and that EndProgress follows a failed start.